Control ids are spread across the shell. The parameter header defines some of them, such as the voice-adjustment range, the voice count, the two LFO step counts and the matrix slot arrays. Other places use bare numbers like 54, 80, 84 or 148. The engine has its own view of the same ids, and nothing keeps the two in agreement. I want one authoritative set of named control ids that the shell and the engine share, so a renumbering cannot silently desynchronise them.

Right now the parameter header declares kFirstVoiceAdjustment through kLastVoiceAdjustment, kVoiceCountControl, kStepsLfo1 and kStepsLfo2. It also declares the extern arrays kMatrixSources, kMatrixAmounts and kMatrixDestinations, which the source file fills with literal ids. Other code falls back to raw numbers: scaleOf switches on 84, 32, 80 and 81, the hidden globals use 80 and 81, and migration uses 54 and 148. These ids mean something because the engine reads them, so the engine's own header should name them. I will include that header from the parameter header, delete the shell's copies, and refer to the control:: names everywhere. Keeping two definitions and asserting they are equal would only move the drift problem somewhere else.

Every user needs updating: kindOf, isVoiceAdjustment, scaleOf, buildDefaultRecords, kHiddenGlobals, the display formatter (including its case labels on the LFO steps), and migrateVersion. The case labels require the engine's names to be constant expressions. The wheel ids and kTimbreSource stay in the shell. A test should check that each engine-named id matches the host parameter carrying that name, or a hidden control with a place in the patch, and that every switch the engine reads is a switch in the table.